Asking for a record number far beyond anything a table can hold misbehaves. Going to such a record computes a position that overflows, and may land on a real record or report an error instead of "no such record". Skipping forward by a huge count wraps around instead of stopping at end of file. Such numbers should be treated as missing records, and huge skips should end at the end of file.

Today d4read rejects only rec_num <= 0 and otherwise hands d4record_position(data, rec_num) to file4read. For a number like LONG_MAX, or one just large enough that header_len + (rec_num - 1) * record_width passes 0x7FFFFFFF, that offset either overflows a long or goes past what 32-bit file offsets reach. The read can then hit the wrong bytes or fail as an I/O error. I want a bound check before any position is computed: rec_num above (0x80000000 - header_len) / record_width gets r4entry. The division keeps the check itself from overflowing. d4lock_record_offset has the same problem when read locks are on, so it should return -1 for rec < 1 or rec > D4_LOCK_FILE_LEN. I am counting on file4lock to refuse that, which still needs a look. d4skip computes rec_num + n directly, and for n = LONG_MAX that is signed overflow that wraps negative. I will saturate it to LONG_MAX so the existing past-the-end path yields r4eof. The negative side cannot overflow with a positive rec_num, so LONG_MIN already ends at bof.

The test should go to LONG_MAX, LONG_MAX / 17 and 2147483647 / 17 + 1. The last one probably crosses the 32-bit limit for this table's record width. Each should return r4entry with no error code and a recno of -1. From record 2, skipping by LONG_MAX should give r4eof at recno 6, and skipping by LONG_MIN should give r4bof at recno 1. With read locking on, going to LONG_MAX should fail, and a later go to record 3 should still work and read "THREE".